Contents files are expected to be in code page 932. One saved as UTF-8, for example by a Linux editor, is read as if it were 932, so its title and page names come out garbled. Such files should open with their real characters. Any character code page 932 cannot represent should be reported to the caller rather than dropped silently. Read failures should also give a clearer message that names the file.

Today CourseContents::read opens the file and passes the QFile straight to parseContents, which treats the bytes as code page 932. A UTF-8 file gets no conversion at all. On failure it reports file.errorString(), which is vague and does not name the file. My plan is to read the whole file into memory, convert it to 932 bytes when it is UTF-8, and hand parseContents a QBuffer over the result. That way the parser and LineReader stay as they are. The file counts as UTF-8 if it starts with a BOM, or if it decodes as valid UTF-8 and has at least one byte of 0x80 or above. Real 932 text containing Japanese is practically never valid UTF-8. Pure ASCII is the same in both encodings and passes through unchanged. The BOM itself must be stripped before decoding.

read gains an `unheld` out-parameter that lists the characters 932 cannot hold, so every caller needs updating. The open error and the readAll error both go through file_errors::cannotRead with the path. I also reset errno before the open so the reason it gives is current. Tests should cover four cases: plain UTF-8, UTF-8 with a BOM, a file whose emoji comes back as "?" and is listed in `unheld`, and a real 932 file that must stay untouched. The missing-file error should contain the file name.